Comparing BIT values currently goes wrong when one side is stored as a character flag such as 'Y', 'T' or '1' and the other as a plain number. Equal truth values should compare as equal, whatever form each side was stored in, so that filters and sorts on BIT columns return the rows users expect.

A BIT value's byte can be a character flag ('Y', 'T', '1' for true; 'N', 'F', '0' for false) or a raw number. If the comparison logic for BIT, probably inside rcCmpValues, compares the raw bytes, then 'Y' and 1 count as different, and so do 'T' and 'Y'. I want a small inline helper in this header that maps each byte to a truth value before comparing. The six recognized characters become 1 or 0. Any other byte passes through as it is, so plain numeric bytes keep their ordering and nothing outside those six letters changes meaning.

The mapping has two edge cases. The character '1' is byte 49, not 1, so it has to be mapped explicitly. Lowercase letters are not recognized and fall through as numbers. I still need to look at where BIT is handled in rcCmpValues and apply the helper to both sides there. A test should check that 'Y', 'T', '1' and 1 all compare equal, that 'N', 'F', '0' and 0 compare equal, that true sorts after false, and that unrecognized bytes compare by their numeric value.